The real Windows port of the system interface cannot yet read or write through an open file handle. The uninstaller needs this so it can make its own copy of a file instead of relying on the system copy call, which is being dropped. The port should write exact bytes, embedded zero bytes included, and report how many were written. Reads should move forward through the file and return an empty result at the end. Creating a file that already exists with CREATE_NEW should fail with ERROR_FILE_EXISTS.

The Win32 port opens handles with CreateFileA but has no way to move data through them. The copying that CopyFileA did has to move onto handles the uninstaller opens itself. I am adding ReadFile and WriteFile over ::ReadFile and ::WriteFile, with CopyFileA leaving both the port and the fake. Data goes as std::string so binary content survives intact. ReadFile sizes the buffer to the request, resizes it to the count actually read, and leaves it empty on failure. WriteFile reports the written count through an out parameter.

The fake system already models open file handles, so its ReadFile checks that the handle is a file opened with read access. It fails with an access error otherwise, or with 6 for an unknown handle. That keeps the fake honest, but only a test against the real platform shows the wrappers behave the way the fake assumes.

The platform test should pin down the edges. It writes a four-byte string with an embedded NUL, so a c_str-based path would show up as truncation. It checks the written count, then writes again and confirms the handle's position carried over. A second CREATE_NEW on the same path fails with ERROR_FILE_EXISTS. The writer uses FILE_FLAG_OPEN_REPARSE_POINT, which the copy will probably use. Reading back in chunks of five checks a full chunk, then a short tail of "e", then an empty read at end of file with success, since ::ReadFile reports success with zero bytes there. Closing both handles keeps the test folder removable.